Controls that paint the panel under themselves each repeat the same offset arithmetic. The lesson text also assumes it sits at the card's corner and is a direct child. Its background should line up wherever it sits. The picture layer class also carries helpers nothing uses.

Today each caller of the panel's background painter works out its own offset. The CPM figures use the label's pos(), and the lesson text uses FrameTexto's pos() and then paints the card in the label's own coordinates. Both are right only when the control is a direct child at a known spot. I plan to give the panel one method that maps any control to the panel with mapTo and paints the panel under it, and the card gets the same call. The callers then shrink to one call per painter and stay right for nested or offset controls. Whether FrameTexto gets the method by deriving from the panel class still needs a look.

While tidying this area I am also dropping two helpers from the picture layer. One is resize, which only wraps setGeometry. The other is isVisible, which combines visivel with the owner panel's isVisible(). Neither probably has a caller, but I will grep before removing them. show, hide, isHidden, move and setGeometry stay as they are. A check should confirm that the build still links. It should also confirm that a label placed away from its parent's corner paints a background matching the panel and card behind it.